The Big5, EUC-KR and Shift_JIS decoders each carry their own copy of the same lead-and-trail state machine: the fast path, the pending-lead handling, the end-of-queue error, and restoring an ASCII trail byte. Shift_JIS differs only in a few single bytes it accepts. A fix to one copy can easily miss the others. The three decoders should share one implementation and keep their current behaviour.

Today Big5, EucKr and ShiftJis are each a class with a private m_lead, a fastPath that calls decodeAsciiAndPairs when no lead is pending, and a handle() that works the same way in all three. At end of queue with a pending lead, handle() clears it and reports an error. When a lead is pending, it combines the lead with the next byte through codePointOfPair and restores an ASCII trail on failure. Otherwise it passes ASCII through, stores a lead, or reports an error. The only difference is that Shift_JIS also accepts 0x80 as itself and maps 0xA1–0xDF to half-width katakana, and it checks those bytes before checking for a lead. I'll move this machine into one template in the shared decoder code, parameterised on the encoding's static isLead, codePointOfPair and a new singleByte hook. The encodings become plain structs of static functions. singleByte returns 0 for "error", which is fine because no valid single byte decodes to U+0000 here. Big5 and EUC-KR return 0 always. A virtual base or a flag for Shift_JIS are other options, but a template keeps the static dispatch that decodeAsciiAndPairs already uses.

One ordering point needs checking. The shared handler tests isLead before singleByte. That is safe only if no Shift_JIS single byte is also a lead, and its lead ranges, 0x81–0x9F and 0xE0–0xFC, do exclude 0x80 and 0xA1–0xDF. Tests should pin down the following for each encoding: a valid pair, a broken pair with an ASCII trail that is decoded again, a broken pair with a non-ASCII trail that is swallowed, a lead at end of input, Shift_JIS 0x80 and the katakana range, and 0x80 or 0xFF being an error in Big5.